The test suite does not build or pass on Windows. The tests call POSIX-only things like geteuid and popen. They also assume dot-prefixed names are hidden, that folder symlinks can always be made, that paths use '/', and that settings files are written as UTF-8. The tests should run on Windows too, so the ported code is checked there.

The test support header declares a TempDir helper whose str() joins `rel` onto the base with kSeparator but leaves any '/' inside `rel` as it is. On Windows, d.str("a/loop") then mixes separators and will not match what the code under test returns. The tests also call geteuid directly, create folder symlinks unconditionally (Windows often refuses without privilege), treat a leading dot as hidden, and compare INI bytes against UTF-8 text. The support code pulls in POSIX headers and popen/WIFEXITED without any guard.

Rather than scattering #ifdefs through every test, I want small helpers in the support header so the platform differences live in one place. runningAsRoot wraps geteuid and is false on Windows. makeHidden sets the hidden attribute on Windows and does nothing elsewhere, so names still need a leading dot. tryDirectorySymlink returns false when the link cannot be made so tests can skip. platformText converts to CP932 on Windows. str() should translate '/' in `rel` to the native separator. The ACL-based permission tests just skip on Windows. Separately, msvcrt lacks the "x" mode for the LHA writer, so exclusive creation needs _wopen with _O_EXCL.